A station name in the controller's reply can be very long, and on the radio page's wheel it has no limit, so one oversized name can spill past its row. A name too long for the wheel should be cut short inside its row, visibly truncated, so the wheel stays readable. The page test should cover this case with a 256-character station name.

The radio test in this file loads the Radio page with five short station names and checks that the wheel opens on row 602 for station 2. Nothing checks how a long name looks. Elsewhere, reply texts are now cut to 256 characters when they are copied, so 256 characters is the longest name the wheel can get. I give the fifth station, index 4, a name of 256 'J's. With the wheel opened at 602 on index 2, that name probably sits on row 604, two rows further on.

I want the test to find that title without knowing how the delegate is built inside. So it walks the wheel's item tree and picks items whose "index" is 604 and that have a "truncated" property, which is what a Text item has. For each one it checks that truncated is true and that contentWidth fits within width, meaning the text is elided and not clipped or overflowing. I also count the matches and require exactly one, so the check cannot pass when no item matches. If the delegate's title does not elide yet, it needs elision and a fixed width in the QML. That part of the file still needs a look.